For Student-t (scale mixture) emissions, the E-step computes each row's squared distances twice. It computes them once in fill() for the densities and again in scale_weights() for the scale weights. That doubles costly work on every iteration. The distances should be computed once per row and reused, without changing any results.

Right now StudentTDensities::fill() computes each row's per-state distance, and scale_weights() recomputes the same quantity. For consecutive blocks that fit in a 512-double stack array it uses a vectorised run; otherwise it recomputes row by row through square(). The duplicated work is the waste. I want the base Emission to carry an optional pointer, kept_, set through keep_rows(), to K doubles per row stored row-major. fill() writes the distances there for the rows it fills, and scale_weights() reads them back. Null stays the default, so other emissions and callers are unaffected.

The contract matters: every row passed to scale_weights() must have been filled since the store was set. Infinite-df states take the Gaussian branch and need no distance, so they store nothing. In scale_weights() the stack-run path turns off when kept_ is set.

The E-step caller has to supply the storage. It takes K T doubles after the 2 K T pass space, or after the posteriors when those sit in the workspace, and falls back to its own buffer otherwise. The EStepRequest comment needs the same note. Tests should check that weights and likelihoods match with and without kept storage, including infinite df and missing-value rows.